When a browsed SD download folder is saved, a long path is cut at 260 bytes. A multi-byte UTF-8 character can be split that way, which leaves a broken path in the settings. The saved value should keep at most 260 characters and never end on part of one, the same as the viewer setup's folder fields already do.

Right now WriteSdDownloadFolder stores folder.string().substr(0, 260). That counts bytes, not characters, so a non-ASCII path near the limit can lose the tail of a UTF-8 sequence, and the ini then holds an invalid string. The viewer setup already runs its folder fields through TruncateUtf8 with a private kFolderChars of 260, so the two ways of saving SD_DOWN_FOLDER disagree. I'd rather not copy another 260 into this file. I'll move the limit into a shared kStoredFolderChars next to TruncateUtf8, which I'm including here from core/settings/ini_document.h. Then I'll drop the local constant in the viewer setup code and use the shared one there too. I also need to widen the header comment so it says the stored value is never part of a character.

A test should pin down three cases. A plain ASCII path of 260 or fewer characters is stored unchanged. A longer one is cut to 260. A path whose 260-character limit falls inside or right next to a multi-byte character must come back as valid UTF-8 with no partial sequence. Since both save paths now use the same helper and limit, the test should also check that saving through this function and through ViewerSetupToSave gives the same SD_DOWN_FOLDER.